Two kinds of time-zone input give poor results today. A city written the way the zone database writes it, such as "now in Berlin" or "time in New York", is not recognised as a zone at all. Converting to a name the database lacks, such as "Mars/Olympus_Mons", silently gives no result. Cities should be recognised with the database's capitals. Converting to an unknown zone should be an error that names the zone, so users learn what went wrong.

Right now the zone extractor finds only full database names and "UTC", so "Berlin" on its own finds nothing. I want it to also take the last part of each database name as a city word, with underscores read as spaces, so "New York" maps to America/New_York. I keep the rule that only the database's capitals count, so "new york" and "berlin" still find nothing. A word that already means something else to the calculator, like a unit or a function, must not become a zone word, so the extractor needs a way to ask whether a word is taken. Vague names like "Central" must find nothing, and the test should pin that down along with the Berlin and New York cases.

On the converter side, TzConverter::convert returns nullopt whenever the source rules cannot be found, which mixes up a bad target name with real rules failures. The better split is this: when the catalogue lacks the name, return an UnknownZone error that carries the name. When the catalogue lists the name but its rules cannot be loaded, return ZoneRulesUnavailable. The test should check that "Mars/Olympus_Mons" gives an UnknownZone error whose detail is that name. Skipped and repeated hours and non-date inputs stay nullopt, and those assertions remain.